On CPUs with AVX-512 the chroma key filter still runs its row work eight pixels at a time on the AVX2 path, while the colour chain already has a 512-bit path. The chroma key should also use the wider registers when the CPU has AVX-512 and the 512-bit paths are switched on, and fall back as it does today otherwise. Output must stay within one code value per channel of the portable path, including at row ends and around pixels that are not fully opaque. The existing switch that turns the 512-bit paths off must also cover the chroma key, so tests and benchmarks can compare against it.

Today `ChromaKeyFilter::applyRow` runs `applyRowAvx2` whenever `simd::useAvx2()` holds. That path does eight opaque pixels per step, a tetrahedral lookup into the float table, and stops at the first group holding a pixel that is not opaque. `applyRowPortable` then does up to eight pixels and the loop repeats. There is no 512-bit path, so an AVX-512 machine does half the work per step that it could.

I'll write `applyRowAvx512` in the same shape, sixteen pixels per step, and call it first in the loop when `simd::useAvx512()` is true. I'll keep the existing loop rather than giving the wide path its own driver. It returns how many pixels it did, and the AVX2 call and the portable step after it take what is left. A tail under sixteen pixels, or a group with a non-opaque pixel, then falls through to the code that already handles those cases. The colour chain's 512-bit path uses masked loads and stores and handles alpha itself, but the chroma key's non-opaque pixels need the portable logic, so the early stop is the simpler fit. The `_mm512_cmplt_epu32_mask` against `0xff000000` is how the opaque check works.

For each axis I take the lower cell as the floor of (v·(kDim−1)+0.5)/255, capped at kDim−2, and the fraction as the remainder over 255. The half guards against float rounding pushing an exact multiple down a cell, and every term is exact in float. The tetrahedron comes from three compares packed into an index 0..7, which selects from `kCorners` through `_mm512_permutexvar_epi32`. I store the base, first and second cell offsets to small aligned arrays, because the gather has to read whole 128-bit cells. The four weights (1−f1, f1−f2, f2−f3, f3) carry the 255 factor, and the 0.5 rounding sits in the first fmadd. Each of four registers holds pixels j, j+4, j+8 and j+12, one per 128-bit lane. Two rounds of unsigned-saturating packs then leave the sixteen pixels in order, and a byte shuffle puts them in BGRA. The cell layout and channel order the shuffle assumes should match what `applyRowAvx2` expects, and that still needs a check.

I also have to watch the edge cases. The result is premultiplied, so each colour is capped at that pixel's alpha with an in-lane shuffle of element 3 before packing. Negative values go to 0 in the pack, and anything over 255 saturates. Ties between fractions must pick a tetrahedron the same way the AVX2 path does, hence `_CMP_GE_OQ` throughout. At the top of the cube the capped index must still give a fraction of 1, not read past the table.

The `immintrin.h` include now lives in the simd header behind `OX_HAVE_AVX2_PATHS`, along with the `OX_AVX512` target attribute. It is wrapped in a GCC diagnostic push that silences the spurious uninitialised warnings from the AVX-512 intrinsics. So the local include in this file goes away. The header's `useAvx512()` already covers the AVX2 check, the CPU features and the off switch.

The both-paths test fixture already runs each case for AVX2 and, where the CPU allows it, for AVX-512. The chroma key test should go through that and compare with the portable output within one code value. It needs rows whose length is not a multiple of sixteen or eight. It needs a transparent or part-transparent pixel inside a sixteen-pixel group, and rows where the 512-bit path covers a prefix before falling back. It should also cover all eight orderings of the three fractions, including equal ones, and levels at 0 and 255 on each channel so the capped top cell is exercised.